Log-in and staff sign-in refusals are slowed down today only by how often one console has been refused in a row. Someone who reconnects, or guesses from several consoles at the same address, or spreads guesses over one account, is never held back. Refusals should also wait longer the more the source address or the account has been refused. Log-in tries from an address that has been refused often should wait their turn before they are tried.

Right now the engine keeps pending password checks in a map from check id to a console and its LoginAttempt. The only slow-down is a per-console delay computed from failures in a row: nothing for the first kFreeLoginFailures, then kFirstRefusalDelayMs doubled up to kLongestRefusalDelayMs. A new connection starts with a clean count, and nothing is tracked per address or per account. To fix that, the engine needs a guard that counts refusals by address and by account key. That is a separate component, so the Impl owns one instance. Each pending login now has to remember its source (address plus account key), so the verdict can be charged to the right counters. I am turning the pair into a small struct instead of nesting yet another pair.

refuseLogin gets the guard's delay as an extra argument and waits for the longer of that delay and the console's own, which still comes from the console's run of failures. A try the guard will not admit yet is parked on the session and started later, so I need a startWaitingLogins step that runs on tick and after each password verdict. On tick it runs next to answerDueRefusals, with guard expiry afterwards. consoleConnected must take the source address. Credentials that do not parse give an empty account key. Tests should pin down these cases:
- Repeated refusals across reconnects from one address still grow the delay.
- A parked log-in is tried once its turn comes.
- A console disconnecting while parked does not leave a pending log-in behind.